When a scan is started on a folder that is missing, unreadable or not a folder, the user should get a clear message, and nothing should be added to the base. The folder name in that message comes from the user's path and may hold control bytes, so it must be printed in a form that cannot move the cursor or recolour the terminal.

This file holds the small text rules every layer shares: Trim, SplitAtCommas and the comma-piece walker. Nothing here makes raw bytes fit to repeat in a message. The scan code is about to refuse a missing or unreadable start folder, and its error message repeats the folder name. That name comes straight from a path. A newline, an escape byte or DEL in it would reach the terminal as is. So I am adding EscapeControlBytes next to Trim. It writes each byte below 32, and 127, as \x plus two lowercase hex digits, and passes every other byte through unchanged. High bytes stay as they are, so UTF-8 names still read normally. I do not quote the whole string, because that would make ordinary names harder to read.

The header needs <string> and a declaration that explains the purpose. Tests should check that a tab becomes \x09, ESC becomes \x1b and DEL becomes \x7f, and that a byte of 0x80 or above and plain text come back unchanged. An empty input should give an empty output. There should also be a test that a byte whose high nibble is set but which is not a control byte is left alone.